The benchmark tool times opening and saving large C3D files, the resampling commands against a plain copy of the samples, and (in GUI builds) the graph view's paint. It does not measure the filtering and gap-filling commands, which are now being added as topic commands alongside resampling. Without numbers for them, a slow filter or gap fill would go unnoticed. The benchmark should time filtering and gap filling against a plain copy of the samples, both in a full run and on their own through a command-line switch. The usage text and header comment should describe this.

Right now main parses --dir, --repeat, --keep, --resampling-only and --painting-only. The two "only" flags return early: resampling goes through RunResampling(repeats) and painting through RunPaintBench(repeats). Without either flag it runs RunBench(dir, repeats, keep), keeps the result in a const status, and then returns RunPaintBench's outcome folded into that status. Nothing times the processing commands. The application is gaining an AddProcessCommands registration next to AddResampleCommands in AddTopicCommands, so filtering and gap filling become real commands, and the bench needs to cover them.

I'll declare RunProcessingBench(int repeats) at the top of this file and define it elsewhere. It is declared the same way RunPaintBench is, but with no #ifdef, because processing does not depend on the GUI and should build in every configuration. The header comment says resampling is timed in this process on a trial built in memory. Processing should work the same way: it is a pure computation on samples, so a child process per step would only add noise. The comment should say that both are timed in-process.

For the flag I'll add a processingOnly bool and a --processing-only branch. It is checked after resamplingOnly and before paintingOnly, so if several "only" flags are given, the first in that order wins, matching how the existing flags already interact. In a full run, status can no longer be const: a nonzero return from RunProcessingBench sets status to 1, and then the paint result is folded in as before. Processing still runs even when RunBench has already failed, so one failure doesn't hide timings from the other sections. The usage string and the header comment both get the new flag, wrapped onto a second line to keep them readable.

A test should check a few things. --processing-only should run only the processing timings and return their status. A default run should return 1 if the processing bench fails even when the open/save benchmark succeeds. --help should print the updated usage. The processing bench itself probably needs to check that its filtered and gap-filled output is plausible, so that it is not timing a no-op. That part needs a look where it is defined.